Calling NK_GetDeviceInfo with a null buffer should be a plain "does the key answer?" check. Today it still asks for the full device-info reply with nowhere to put it. Separately, the SM1 contract should say clearly what an empty input yields, whether or not a buffer is passed.

Right now NK_GetDeviceInfo always builds ReplyBuffer{out, NK_DEVICE_INFO_MAX} and hands it to command, even when out is null. So a null buffer still describes an expected reply of NK_DEVICE_INFO_MAX bytes with a null destination. What command then does with a null pointer is probably a refusal or worse, and I still need to look. command already seems to take an optional reply, so I will pass std::nullopt when out is null and keep the ReplyBuffer otherwise. I prefer that to rejecting a null out with RT_PARAM_ERR, because it gives callers a cheap liveness probe.

sm1_command already accepts len 0 with null in and out. Its comment should state that an empty input takes no result bytes, with or without a buffer. Tests should pin down three things. First, a null-buffer info call returns RT_OK with only send and status phases. Second, an SM1 result announced for an empty input is drained and refused as RT_PACKAGE_ERR, with outLen and the buffer left alone. Third, an empty SM1 reply gives RT_OK with length 0.